When posting to Facebook fails, the flow shows its error boxes and then ends. The user's typed message and chosen picture are lost. Instead, after a failure the compose dialog should open again as the user left it, so they can retry or edit without retyping.

Today SuiteFacebookFlowServices::Compose takes the LaunchCommand. Every time it runs, it builds the dialog's ComposeInput from command.message, command.image and command.document. So the dialog can only ever open with what the launch passed in. To reopen it with what the user typed, the caller has to own the draft. I'm changing the service to take a ComposeInput by reference. The dialog opens with it, and on OK the draft is overwritten with dialog.AsLeft(), so the next open shows the message and picture as left. On cancel the draft stays untouched. The LaunchCommand include goes away here.

The interface in FacebookFlowServices changes to match. The flow code probably has to build the initial draft from the command and loop back to Compose after a failure; that still needs a look. The recording services switch to a queue of composed contents so tests can script several dialogs. Tests should pin down three things: a failure reopens Compose showing the left draft, cancelling ends quietly, and the launch message appears on first open.